Several dup-tool test files each carry their own private copy of two small helpers: one that makes seeded, position-varying test bytes and one that writes a file under a name given as raw bytes, so that names which are not UTF-8 survive. The copies have drifted: different names, and different write paths (stdio in some, POSIX open in others). The folder-duplicate tests should use one shared version of each from the test support code. Every test must keep producing the same bytes for the same size and seed, and must keep writing odd names byte for byte.

This test file defines `bytesOf(size, seed)` and `writeRaw(path, content)` in its anonymous namespace. `bytesOf` fills a buffer with a xorshift sequence seeded from 2463534242 plus the seed. `writeRaw` opens the path with `fopen` on the raw bytes, asserts the handle is not null, writes everything and closes. The comment says why it avoids QFile: a name that is not UTF-8 has to stay exactly as it is. `makeUnit` uses both helpers to build each fixture folder, including the file named `kOddName`. The test with odd folder names uses them too.

Near copies also live in the dup-script tests, the content-dup tests and the link-replace tests, and a copy of the writer alone lives in the folder-scan tests. In some files the generator is called `pattern`. In some, the writer goes through `::open` with `O_CLOEXEC` and checks the byte count. Keeping five copies in step is what this is about. The support code already exposes `rwtest::rawFolder`, which this file calls, so raw-path helpers have a natural home there. I mean to use `rwtest::patternBytes` and `rwtest::writeRawFile` from the shared support header, which the link-replace test will include as RawPaths.h. This file probably already includes it, since it calls `rawFolder`, but I still need to check that.

The one thing that cannot move is the byte sequence. The tests in this file depend on seeds lining up across calls. `makeUnit` with seed 1 writes b.txt from seed 2, and the "one byte of a file differs" case rebuilds that buffer with `patternBytes(20000, 2)` and flips a bit. The lone copy in tree/other uses `(3000, 1)` so that it matches a.txt exactly. The hidden-file case relies on seed 99 giving different bytes. So the shared generator has to be the same xorshift with the same starting constant, and it has to return the same bytes for the same size and seed. If it differed, expectations could pass for the wrong reason or fail for no reason.

For the writer, what matters is that it takes the path as a QByteArray and hands those bytes straight to the system call, with no QString in between. Whether it uses stdio or `open` does not matter to these tests, as long as a failure to open is reported with the path. An ASSERT inside a void helper only leaves the helper, not the test, and that was already true of the local version. I will not rely on it stopping the test.

Apart from the call sites, a few lines get longer and need rewrapping, such as the hidden-file lambda and the tree/other line. The other test files drop their copies in the same way. In the content-dup file a comment sits above the removed `writeRaw`, and I should check whether it is left dangling. Helpers such as `changedAt` and `readRaw` are not duplicated in the same way and stay where they are.

Behaviour should not change, so the existing folder-dup cases are the main check. Every case in `ACopyIsFoundOnlyWhenBothTreesAreSeenWholeAndAgree` must give the same groups, and the odd-folder-name test must still find its byte-named folders. It would also be worth pinning the shared generator itself: the same size and seed give the same bytes, and neighbouring seeds differ. That way a later edit to it cannot quietly shift every fixture.